Looping a very short audio track freezes the game. If a track marked to loop is only a few frames long, and especially if it is sampled at a high rate relative to the mixer, playback stalls for seconds. Each pass through such a track goes back to the file for a rewind and a fresh read. Tiny looped sounds should play continuously and cheaply, like any other loop. Longer looped tracks and non-looped tracks should keep their current behaviour, and memory use should stay bounded no matter how long the track is.

Right now `Stream::Refill` drops consumed frames, grows `buf_` by one chunk of stereo floats and asks the decoder for up to `kChunk` frames. When `Read` returns 0 on a looping stream that has read something since the last rewind, it calls `Rewind` and reads again. For a track of one or a few frames, each refill yields only those frames. At a high source rate, `step_` is large, so the mixer eats them almost immediately and asks again. Every few output frames therefore cost a file rewind plus a decoder read, and that is the stall.

My fix is to record the first pass of a looped track and stop going back to the file once it proves short. While a new `recordingFirstPass_` flag is set, which starts out equal to `loop_`, I count frames read and copy them into `firstPass_`. I keep copying only while the running total is at most `kChunk`, so the recording never grows beyond one chunk. At end of file, if the whole pass fit within `kChunk`, I move it into `shortLoop_`, trim `buf_` back to its old size and call `Refill` again. From then on, a refill just appends copies of `shortLoop_` until at least a chunk's worth has been added, and the file is never touched again. If the track turns out longer, I clear the flag and free the recording, and the existing rewind path runs as before. I considered the alternative of reading more frames per rewind, but it still hits the file on every pass, while keeping the short track in memory removes that cost entirely.

Edge cases need care. A track that is empty on its first pass has `readSinceRewind_` false, so the short-loop branch never triggers, and the infinite insert loop on an empty `shortLoop_` cannot happen. A track of exactly `kChunk` frames still qualifies. Because `kChunk` is now needed by class members, it becomes a static class constant instead of a local. Non-looped streams never record, because of the constructor's initializer.

Tests should pin down three things. A one-frame looped track at a high rate must produce continuous repeated output without repeated rewinds. A track just over `kChunk` frames must still loop through the decoder correctly. Looped output must stay sample-identical across the boundary from the first pass into the in-memory repeats.